Several test and profile sources in the printer simulator do not match the project's formatter output. Long argument lists run past the column limit, and adjacent string literals sit on one line. This makes formatting checks fail and adds formatting noise to unrelated edits. The goal is to bring these files into the formatter's style with no change in behaviour.

In the program test file, two spots differ from what the formatter would write. The first is the `SimProcess` constructor call in the TCP journaling test, whose initializer list is wrapped by hand after `journal.string()`. The second is the expectation in the restart test that builds `std::string("lab 7\0\x07" "8\0", 9)` from two adjacent literals on one line. The formatter wants the argument list moved onto its own continuation line, and it puts each concatenated literal piece on its own line, with the length argument aligned beneath. The literals have to stay split. Merging them into one literal would let the hex escape run on into the '8', which would change the expected bytes. Keeping the pieces separate and the length at 9 keeps the data exactly the same, embedded nulls included.

This is a formatting-only pass, so I won't touch logic, test names or the streamed message text. Sibling files need the same treatment: the engine, transport, channel, param-block and decoder tests, and the profile table. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing left to fix.